When a file is UTF-8 but has a few bad bytes, for example one stray byte or a Chinese character cut short, the importer does not say so. If GB18030 happens to accept the bytes, the file is read as GB18030 and every Chinese name goes out garbled, with no warning. Such a file should be refused, with an error that points to the first line holding the bad bytes and tells the user how to repair it. Clean GB18030 files must still be read as GB18030, including ones whose bytes partly look like UTF-8.

Right now `detectEncoding` feeds each chunk to a UTF-8 decoder and a GB18030 decoder through `check`, and records the first line where each one fails. A BOM with bad UTF-8 fails with `BomButNotUtf8`. Otherwise, if GB18030 never failed, the file is taken as GB18030. The trouble is that GB18030 accepts a great many byte pairs. A UTF-8 file full of Chinese with one bad byte can pass as GB18030, and then every character is decoded wrong. The decoders alone cannot tell that case apart from genuine GB18030.

What separates the two is how much of the file is well-formed UTF-8. Chinese in UTF-8 is written with three-byte sequences. In GB18030 text a valid three-byte UTF-8 sequence appears only by chance, and usually among many bytes UTF-8 cannot read. So I want a small byte scanner next to `check` that counts whole, valid three-byte sequences and invalid bytes, and remembers the line of the first invalid one. If there are invalid bytes and the three-byte count is larger than the invalid count, it is broken UTF-8. I considered treating any valid multi-byte sequence as evidence of UTF-8, but two-byte sequences are not enough: 泉 in GB18030 is C8 AA, which is a valid two-byte UTF-8 sequence. Counting only three-byte sequences avoids that.

The scanner has to follow the real UTF-8 rules, or GB18030 bytes will be counted as valid by mistake. C0, C1 and F5 and above are never leads. After E0 the second byte must be at least A0, after ED at most 9F, after F0 at least 90, after F4 at most 8F. When a sequence is invalid I move on by a single byte, so the bytes after a bad lead are checked again as possible leads. Chunks can split a sequence, so I keep unfinished bytes pending and finish them with the next chunk. At the end of the file, a sequence that is still unfinished counts as invalid. One subtlety is the line number. An invalid byte is charged to the line passed with the chunk in which it is found. Bytes carried over from the previous chunk therefore take the later line number, which I think is acceptable for pointing the user at the spot. The read loop can stop early only once both decoders have failed, or UTF-8 failed after a BOM. When GB18030 still decodes and there is no BOM, the scanner sees the whole file.

The new check goes after the BOM case and before GB18030 is accepted. That is the only point where a wrong answer would otherwise be given. A clean UTF-8 file has no invalid bytes and is unaffected. If both decoders fail and the evidence points to broken UTF-8, the new message is more useful than "unknown encoding", so the check runs before the GB18030 branch no matter what GB18030's result was.

Other parts need to change with it. `Problem::Kind` needs a `BrokenUtf8` kind. The message text needs an entry saying the file is UTF-8 with bytes that are not UTF-8, probably damaged by another program, and asking the user to fix the garbled characters on that line and save the file as UTF-8.

The tests should cover several cases. A UTF-8 product list with one stray B2 byte on line 5 must be rejected, and a line of valid UTF-8 follows it. Which line the error names depends on how lines are counted, and the test pins that number down. A file whose last character loses its final byte must also be rejected at the last line. GB18030 text of common words such as 矿泉水 must still be detected as GB18030, and the same words in UTF-8 as UTF-8, which guards the two-byte false positive.